Uploading a file over FTP currently copies every byte through the process: the file is read into a buffer, and the buffer is then written to the data socket. For large files this costs CPU and memory bandwidth for nothing when the bytes go out unchanged. Uploads of such files should be sent straight from the file by the operating system. Where the system cannot do that, the upload should still complete correctly. Progress reporting and abort/timeout handling should keep working as they do now.

Today, the non-ASCII branch of TransferSocketData is a single loop. It calls stream.Read into block in TransferBlockSize chunks and pushes each chunk out with platform::WaitAndSend. It advances position and calls progressCheck after each partial send, and on a negative return it traces when debug is set and calls DoErrorAborted. All data passes through user space. I want the stream to report a file descriptor when its bytes can go out untouched, and the platform layer to offer a sendfile-style call. Both of these are other changes I still need to make. I'll ask the stream for FileToSend() first; it returns a negative value when there is no such file, for example for transformed or non-file streams. If it gives a descriptor, I loop on WaitAndSendFile in SendFileBlockSize steps. When a send comes back short, I pass socketFull so the next call waits for writability rather than spinning.

The fallback matters. If the system reports SendFileUnsupported, perhaps only after some bytes have already gone, I drop into the existing read loop. That loop has to resume where sending stopped, so sendfile must advance the stream's offset, or the stream must otherwise track it. I need to confirm that in the platform implementation. A zero return means end of file. The error path is the same as in the read loop, so I pull it into a shared sendFailed lambda rather than duplicate the trace. Tests should pin down three things: byte-identical uploads through the sendfile path; correct output when the fallback kicks in partway through a file; and aborts and timeouts still reaching DoErrorAborted.